In a double-byte codepage, an apostrophe directly after a two-byte character whose second byte is ASCII-range (such as 81 40) is taken as the start of a character literal, not as a digit separator. The literals that follow on that line are then misread and their text is escaped wrongly. Such a character should count as part of the word before the apostrophe, whatever its second byte.

Today `may_separate_digits` looks only at the single byte before the apostrophe and asks `is_identifier_byte`. After 81 40, that byte is the trail 0x40, which is not an identifier byte. So in `1\x81\x40'x"…"'` the apostrophe opens a character literal that swallows the string, and the string's contents are never escaped. Checking whether the previous byte is 0x80 or above would not help, because trail bytes reach down into the ASCII range. I need to know whether that byte begins a character or is the second half of one. So I add a test: if `codepage::starts_character(line, apostrophe - 1)` is false, the apostrophe follows a multibyte character and may separate digits.

That call is probably not constexpr, so the function becomes plain `inline`. The `apostrophe >= 1` guard stays, so an apostrophe at the start of a line is still never a separator. Ordinary identifier bytes behave as before. A sweep test should use the line above and check that the string after the apostrophe is escaped while the 81 40 bytes stay untouched.